The error messages that describe an unexpected value spell out its kind ("integer", "floating point", "map", "sequence" and so on) in a separate list from the one used when a message names only a kind. The two lists can drift apart, and a value could then be called one thing in one message and another thing elsewhere. Every message should use the same kind word, and the value itself should follow it where there is one.

Right now `ValueReader::describe` switches on the json type and returns a hardcoded phrase for each case. Booleans, integers (signed and unsigned), floats and strings get a kind word followed by the value: backticked text for the scalars, and `quoted` for strings. Null, arrays, binary and objects return only a word: "null", "sequence" or "map". Anything else falls through to "value". The class already has `kind_of`, which names a value's kind by itself. Keeping a second copy of those words inside `describe` is where the drift can happen.

I'll compute `kind_of(v)` once at the top and build each case as that kind plus the value text. The scalar formatting stays as it is: `std::to_string` for the integers, `float_text` for doubles, and backticks around `true`/`false`. Every type that carries no value returns the kind alone through the default case. So null, array, binary and object lose their own cases, and their wording now comes entirely from `kind_of`. I still need to check that `kind_of` gives those types the words they had before, or accept that they change. Tests should check one value of each type: for each, the kind word in the output should match `kind_of`, and the value should be formatted exactly as before.